Some helper types in the Exif code still carry the old Delphi-style "T" prefix, which no longer matches how we name them: the update-scope guard, the tag change-kind enum, the date/time value type and the property-object classes. Please rename them to drop the prefix, consistently across the code, without changing behaviour.

In this file, `TExtendableExifSection::Assign` and `CopyTags` each open a `TExifUpdateScope` on `Owner()` before they touch tags, so the owner probably handles the batch of changes together. Here I only switch to the unprefixed scope name. The logic stays the same: the early return when `source == this`, the `Clear()` followed by `CopyTags`, and the loop through `AddOrUpdate`. This file needs nothing more, but the same rename has to reach every other user of these types. That includes `Clear` and `Remove` in the section code, the GPS coordinate setters, the `ChangeKind` values passed to `Changed` and `TagChanged`, and the date/time getters and setters. The declarations must change too.

I could keep the old names as aliases. That would leave two spellings in the code, so I will do one full rename and let the compiler find any use I miss. The tests should still show that assigning a section to itself keeps its tags and that assigning from null clears it.